The recovery copy that protects an unsaved game does not keep enough to resume it. Restoring it brings back the sheet and file label, but not the current quarter or the takeback state, so play does not pick up where it stopped. A blank, untouched sheet still leaves a copy behind, and the user is later asked to recover nothing. Some failures pass silently: if the disk fails to flush a written copy, or a claimed copy cannot be set aside, the user is never told. Restoring should return the game as it was. Empty sheets should not be kept, and every failure should be reported.

Right now `keep()` writes `contentsOf(*game_)` and the label whenever the game has unsaved changes. If `recovery_.write` reports a failure, it warns once, guarded by `warned_`. Otherwise it starts the single-shot `sync_` timer. That timer runs a lambda that calls `recovery_.sync()` and throws away whatever comes back. `discard()` calls `recovery_.discard()` and ignores that result too. So the only failure anyone sees is a refused write. A flush that fails afterwards leaves the user believing the game is protected when it isn't. A failed discard leaves a claimed copy in place without a word.

I'll build a `KeptGame` that holds the contents, the label, the quarter and `game_->memory()`. The quarter comes from a third callback that I pass into `watch()`, since only the window knows which quarter is switched on. `recovery_.write`, `sync` and `discard` probably need to return an optional failure now, and that part of the recovery store still needs checking.

The once-only warning moves into a `warn(reason)` helper. The write path calls it, and so does a new `syncNow()` slot, which replaces the lambda. Both failures then share one flag, so a disk that is failing doesn't produce a stream of dialogs. A failed discard gets its own message built on `kDiscardWarning`. That message isn't gated by the flag, because setting a copy aside is a single deliberate act. The discard logic moves into `discardClaimed()`, and `discard()` calls it after a final `keep()`. The window's decline path for a left-behind copy calls it too. That path resets `warned_` afterwards, because the next game is a new one.

Edge case: a sheet with no stat and no name holds nothing, even if it is marked unsaved. In that case I remove the copy and do not reset `warned_`, since the game was not saved. Resetting there would let a failing disk warn again every time the sheet is cleared. The test for "holds nothing" belongs next to the file commands, which apply the same rule when asking whether a game may be set aside.

The window has to pass the quarter callback. It also has to restore from the whole kept record, including the quarter and the takeback memory. It probably also constructs `game_` before `copy_`, so the copy is torn down while the game it watches still exists.

Tests should pin down several things. An unsaved but empty sheet removes the copy and leaves the warning state alone. A sync failure warns exactly once, sharing the flag with write failures. A discard failure always shows its message, and a later failure warns again after a discard. A restored copy brings back its quarter and takeback memory.